The convert command takes exactly one source text per run. Converting a whole folder of sources means scripting one invocation after another, running them one at a time, and sorting out by hand which ones failed. When writing to a volume there is no way to fix the file number a conversion gets, so parallel runs would race for the next free number.

I want `quillon-cli convert` to accept several sources at once, writing either into an output directory or onto a volume, with several conversions running in parallel. It should print a summary of how each source fared and have clear exit statuses, including one for an interrupted run. It should also be able to resume a run that was killed partway.

Today ParseConvertOptions reads one SOURCE and then either -o FILE or --volume DIR, and CheckEegOutput checks how those combine. On a volume, RunConvert sets CopyPrivateFile to 0, so PrepareVolume and StartEegConversionOnVolume take the next running number from EEGFileNo and move it on. That is fine for one run. It does not work when several child processes share the volume, because each one would read and bump the same counter.

My plan is for the batch to start the program itself once per source, using the new process primitives in the platform layer (PlatStartSelf, PlatProcessEnded and the others). One process per job keeps each job's failure its own. The batch runner then decides the numbering up front and passes each child a fixed number. That needs a single-conversion option, --file-number N, bounded by kFileNumberLast. It writes number N and leaves EEGFileNo as it is. RunConvert sets CopyPrivateFile to 1 when a file number is given, and after PrepareVolume it overrides record->EEGFileNo. The RunEndNames settings path then has to follow CopyPrivateFile == 0 rather than just volumeRoot != nullptr, so a batch child does not touch the settings file that the counter lives in. CheckEegOutput rejects --file-number without --volume, the same way --create-disk-id is already rejected.

The batch runner has to split argv into sources and options, and it must not guess which tokens are option values. So I expose ConvertArgumentKind. It reuses FindOption and TakesValue to report whether an argument is not an option, a flag, or an option that takes a value. The option table stays the single source of truth, and a value such as "-o foo" is never counted as a source. IsBatchConvert runs first in RunConvert, so the single-source path is otherwise left as it is. FindConvertSettings and PrepareConvertVolume wrap the file-local helpers so the batch code can check settings and set up the volume once before it spawns children.

The usage text needs a new synopsis line and a section for the batch options: --output-dir, --volume, --jobs (which defaults to the processor count) and --skip-existing. It also needs the batch exit statuses. 0 means every source converted or was kept. 1 means some source failed or converted only in part. 2 is a usage error. 130 means interrupted. Output names in --output-dir come from the source: NAME.DAT and NAME.REF, or NAME.edf with --type psg. An output that already exists counts as that source's failure unless --skip-existing is given. In that case finished outputs are kept and partial ones are converted again. Volume numbering follows source order from EEGFileNo, and EEGFileNo ends past the last number used. The top-level usage needs a matching line as well.

Tests should cover these cases:
- --file-number without --volume is a usage error.
- --file-number at 0 or above kFileNumberLast is rejected.
- With --file-number, EEGFileNo is unchanged and the requested number is written.
- ConvertArgumentKind classifies flags, value-taking options and plain paths correctly.
- A single-source convert still behaves as before.